A batch record only learns how many runs a press asked for from the answers that come back. It does not take that count from the send itself. The batch window, its charts and the saved batch file therefore cannot compare what was requested with what arrived. The record should take the run count from the first send of each press and write it into the summary data, with a new field after the status. Summaries then say what was asked for, not only what returned.

In the batch record window test, the fixture's Press helper calls record.Pressed and then record.Written with a TxNote of kind FirstSend that points at the frame. It never sets a run count on that note. The record therefore has no say from the sending side about how many runs were requested. What it knows about the batch size probably comes only from the per-answer totals passed through Answer. I want the record to read the requested runs from the FirstSend note and keep that value with the batch, so the summary can use it.

The summary row in the batch file is where this shows. The first test now checks that line 5 ends with ",,ok,". Once the summary gains a trailing field, that row no longer ends there. The check should instead be that it contains ",,ok,," so the status is still found with one more column after it. In the dispense case that column is empty. I expect that to be normal when nothing is wrong. The exact contents of the new column still need a look in the record's summary writer. The other parts the check pins down stay the same: ",dispense,10 0 0 0 --repeat 4,4,4,40,0,0,0,38,". The table still has three rows and nothing is reported.

For the test fixture, Press takes a runs argument that defaults to 1, so existing callers keep working, and it copies that value onto the note. The dispense test passes 4 to match "--repeat 4" and its three answers that each say 4. The unwritable-folder test passes 2 for zigzag to match its answers of 2. Both tests must then show that the sent count and the answered count agree and that the status still reads ok.